Two hot paths take a run of readings to pixels in the same way. One builds each station's pixel runs. The other plans the walk path's steps. Each one keeps its own fixed block of pixel scratch on the stack and its own loop that converts the points a block at a time. These copies can drift apart, for example in block size or bounds handling. I want that block-at-a-time conversion to live in one place, and both paths to behave exactly as they do now.

AppendRuns declares two int32_t arrays of kBlock = 2048 on the stack. It walks the points in steps of that size and calls PointsToPixels on each slice of min(kBlock, n - first) points. It then runs its branch-free run-building loop over the slice, indexing the source point as points[first + k]. PlanWalkPath has the same scaffolding, starting at group.begin + 1 and running to group.end. I plan to write the scaffolding once, as a small template in the header that declares PointsToPixels. It takes the points, the count, both axes and a body, and calls body(first, xs, ys, count) for each block. A template keeps the body inline, which matters for these loops. A callback through std::function would not, so I rule that out.

Because the header template needs std::min and the complete CData, the header has to include model/Records.h instead of forward-declaring CData. The pixel source file then no longer includes it itself. Another header can probably drop its <algorithm> include, but I still need to check that nothing relied on it coming through there. The lambda captures at, sum, count, lastX and lastY by reference. Their state has to carry across block boundaries exactly as before. A run that straddles position 2048 must keep accumulating and not start afresh. The walk-path call passes group.end - group.begin - 1 points and ignores first, because its loop never indexes back into the points. When n is zero the body is never called, and used stays unchanged since at stays -1.

A test should feed a station more than 2048 readings that all share a pixel. It should check that AppendRuns yields a single run whose count and sum equal the totals. A walk path longer than one block should give the same kept steps as before, including the CSD pair toggling across the block edge.